Columns of the process list are plain integers today. Any int can be passed where a column is meant, so a row index and a column can be swapped without the compiler noticing, and test failures print bare numbers instead of column names. Which columns hold numbers (PID and memory) is also decided twice, once for sorting and once for cell text. I want columns to be a type of their own across the row store, its observer and the list source, with the number-or-text decision made in one place. The existing tests should move to the new form and keep passing.

Right now the columns are `inline constexpr int` values in a `column` namespace, `kName` = 0 through `kRemark` = 7. `RowStore::Text(int, int)`, `SetSortKey(int)`, `CellText(int, int)` and `sort_key_` all take raw ints, and `sort_key_` starts at 0. `Before` special-cases `column::kPid` and `column::kMemory` to compare numbers and sends everything else to `TextOf`. `Text` repeats the same two checks to decide whether to format a number. The observer records `CellChanged` calls as `std::pair<int, int>`, so one refresh test asserts `{1, 2}, {1, 5}`. A reader has to count columns to know that means memory and priority.

The fix I want is a scoped enum for columns. An unscoped enum or a second set of named ints would still convert silently to int, and that conversion is the mistake I'm trying to catch. With `enum class`, only an explicit cast turns an int into a column. That makes the one place that loops over columns by number, the refresh test's `for (int c = 0; c < 8; ++c)`, write `static_cast<Column>(c)` visibly.

For the duplicated number check, a per-column spec with a sort-as field lets `IsNumber` answer the question once. `NumberOf` and `TextOf` each cover their own columns, and `Before` and `Text` both route through them. The separate templated `CompareNumbers` becomes a single `std::uint64_t` version.

One thing to be careful about: `Before` used to compare PIDs in their own type. Now it compares the `std::uint32_t` cast that `Text` already used for display. For non-negative PIDs the order is the same. A negative PID would now sort after positive ones, but real PIDs are probably never negative.

Renaming the type to `Column` means the test file's helper, also called `Column`, would collide with it, so I rename the helper to `Cells`. gtest's `<<` message can't stream an `enum class`, so the failure text casts the key to int. The default sort key becomes `Column::kName`, which matches the old 0.

Beyond `RowStore`, several other places have to follow. The `RowSource::CellText` override, `RowObserver::CellChanged` and the fake `CountingObserver`'s `cell_writes` all take the new type. So do the refresh and sweep tests' `Cell` helper and their `column::` uses. The list-control code that maps UI column numbers to columns probably needs a look as well.

The tests should pin the values at the extremes. `2147483647` must come out of the PID cell, and `18446744073709551615` must come out of memory, which still fits the 24-byte `number_` buffer. Every priority name must appear, with empty text for `kUnknown`. Writing the same figures twice must produce no notification, and changing only memory must report exactly `{0, Column::kMemory}`.

The sort cases should confirm that numbers sort numerically: 4, 12, 1000 and 9, 80, 1048576. Names should sort as text without regard to case, giving alpha, Beta, zeta, and descending order must reverse the PID and name cases. The sorted-list test should keep checking that rows are re-placed when memory changes and that the selection follows its row, including after a removal.